The assembler's bounds on bytes collected by loops and macro calls, and on the bytes one pass may emit, are fixed constants. They cannot be set per assembler instance. Reaching them means producing data on the order of the largest file, which makes the refusal paths costly to exercise. I want these bounds settable per instance, with the current values as the default behaviour.</want>

Today every size check compares against a fixed constant. doendwhile, endloop, doendrepeat and endinstance refuse a collection larger than maxcollectedbytes with ae_toomanyloopsteps. limitrunbytes raises ae_filetoobig once passbytes_ plus codebytes passes maxrunbytes. The free helper collectbytes also uses maxcollectedbytes: once a collection would exceed it, the helper resizes the collection to one byte over and stops appending, so the later check at the end refuses it. Because the bound is baked in, I can't lower it for one instance. I'll move to per-instance values, collectlimit and passbytelimit, and they need to start out at the old constants. That initialisation still needs doing where the class is declared or constructed.

collectbytes sits in an anonymous namespace and can't see members. I'll pass the limit in as a parameter rather than turn it into a member, so it stays a small pure helper. Every site has to switch together. If the helper capped at one limit while the end checks used another, a capped collection of limit+1 bytes could slip through. The subtraction limit - collection.size() cannot underflow, because the early return guarantees collection.size() <= limit. Tests should use a small limit and check four things: a repeat or while body that stays exactly at the limit succeeds; one byte over gives ae_toomanyloopsteps; a macro instance over the limit fails the same way; and a pass over its limit gives ae_filetoobig.